The route benchmarks each write the same measurement loop by hand: build a meter, loop over the state, then report it. Every benchmark file repeats this, and error handling drifts between files. The route benchmarks should go through one shared way of measuring each iteration, like the other benchmark files.

Right now SelectRoute and CompileRoutes each construct an AllocationMeter, run a `for (auto _ : state)` loop, and call meter.Report afterwards. The allocation-meter header is getting a MeasureEach helper that wraps exactly this pattern. The queue, block-pool, JSON-read and tree-conversion benchmarks are moving to it too. I want the route benchmarks to match so each file states only the operation under test.

Neither route body can fail, and neither measures text throughput. So I use the void-returning overload and pass 0 for the byte count, which means no SetBytesProcessed call. The lambda captures by reference. That keeps `table`, `path` and `kTemplates` usable exactly as in the loop bodies today, and the DoNotOptimize calls stay inside the lambda. The label setup stays ahead of the call. Behaviour stays the same apart from the helper's std::exception catch, which now turns an unexpected throw into a skipped benchmark. A check should confirm the reported allocation counters match what the hand-written meter reported before.